The transfer code has its own UTF-8 well-formedness check, transfer::isValidUtf8, with a dedicated test. That check is being retired from the transfer layer. Its test has to go with it so the suite still builds, and the remaining transfer tests should stay as they are.

The Utf8.WellFormedOnly test runs transfer::isValidUtf8 over a small table. The accepted cases are the empty string and well-formed two-, three- and four-byte sequences. The rejected cases are a lone Latin-1 byte, an overlong encoding, a surrogate, a code point beyond U+10FFFF and a truncated sequence. Once the function is no longer part of the transfer code, this test no longer compiles. Keeping a thin wrapper just so the test survives would leave a second place deciding what counts as valid text, so I delete the test outright.

Every other caller of isValidUtf8 in the project still needs checking, and those callers need to move to whatever now validates the encoding. If that is the JSON parser's own validation, probably a rapidjson parse flag, the rejection cases here are worth carrying over to a test at that point. The overlong, surrogate and out-of-range cases matter most there. The DateText tests and the parse helper below stay untouched.